When a `--transits` moment has a malformed clock, the CLI does not report it. Examples are a bare trailing `T` as in "2020-01-01T", or seconds as in "2020-01-01T1:2:3". The text no longer looks like a moment, so it is probably taken as a chart file name and fails in a confusing way. Any argument that starts as a date and continues with `T` should be treated as a moment. If it is wrong, the user should get a clear `--transits:` error that names the expected forms.

Right now `IsTransitMomentShape` accepts an argument only when the whole thing fits the pattern: an optional sign, a date, and optionally `T` followed by a clock of one or two digits, a colon, and one or two digits. Anything else returns false, so "2020-01-01T" or "2020-01-01T1:2:3" falls out of the moment path. It then probably gets handled as something else, most likely a chart path. The mistake in the clock never reaches `ParseTransitMoment`, where a proper `--transits:` error could be raised. I want the shape test to commit once the date part matches and the next character is either the end or `T`. The detailed clock check then belongs in `ParseTransitMoment`.

That check is a cheap structural test before `ParseTimeOption` runs. The clock must be 3 to 5 characters, made only of digits and exactly one colon, with the colon at neither end. If it fails, I report `ShownInput(text)` with "is not a moment (YYYY-MM-DD or YYYY-MM-DDTHH:MM)". This matters because `ParseTimeOption` might accept forms such as seconds, and the transit moment should stay HH:MM only. Values that pass the shape but are out of range, such as "123:4", still fall through to `ParseTimeOption` and its own error. One edge case is a chart file whose name starts with a date and then `T`; it now counts as a moment, which I accept. Tests should cover the empty clock and the clock with seconds, each giving exit status 2 and exactly one stderr line. They should also check that stdout stays empty on errors, and that a form like "2030-1-2T3:04" still parses.